Reading a block of cases splits the coding of its record fields in a fixed way. The caller's thread codes every string-category field, and the second thread codes all the other fields along with the case processing. When the string fields are cheap, or the continuous fields are costly, one thread waits on the other on every block. The two threads should share the coding by what each field actually costs, so that neither one idles. The coded values must stay the same, and each field's rows must still be coded in order.

Today the adapter offers EncodeRows, which takes a RowsPart of kAll, kStringCategories or kOthers. It loops over fCatPositions and runs each coder whose string-ness matches the part. Unless the part is kStringCategories, it also fills the continuous positions, writing the missing value for string variables and for invalid numbers. The iterator asks for kOthers in ReadBlock on the second thread and leaves string categories to the caller. That split is fixed by variable kind, which is the cause of the imbalance. With whole parts as the unit, the work cannot be rebalanced one field at a time.

I plan to narrow the adapter's unit of work to a single record field. EncodeField(p, begin, end, out) either runs that field's coder or fills the continuous values exactly as before. To find the coder without a search, I keep a per-position index, fCoderOfField, holding -1 for continuous fields. The constructor fills it next to fCatPositions, so its entries line up with fCoders. IsStringCategoryField(p) lets the iterator rebuild today's split as its starting point. Keeping the RowsPart enum and adding a per-field mode would be possible, but it would leave two entry points into the same logic. Fields already share no state, so a per-field call is enough, and the iterator can decide who codes what.

The new constraint is that a coder's rows must come in order, so a field cannot be coded by both threads for one block. The iterator has to record the split used for each block, and change it only while the second thread is idle. When a field moves to the worker, the caller codes it for the current block first. The header and the iterator change together. Tests should check that the output matches across every split, and should force a move on every block to exercise the hand-over edges. The case where a block coded by the caller is followed by one coded by the worker is the one that matters.